Several tests that drive the device simulator each repeat the same fixture: a temporary directory, a SimState created in it and initialised, and a helper that sends one command line and gathers the reply. The copies have already begun to differ. One checks that the line converts to Latin-1, another does not. The tests that write to the device also each carry their own helpers. These tests should share a single, consistent harness.

In this text-fields test, the ChangesTextOnDevice fixture creates a QTemporaryDir and a SimState in SetUp, calls Init, and asserts that it succeeds. Its static Send appends CR, uses ToLatin1Bytes to turn the line into bytes (with an EXPECT so that a field which cannot be encoded shows up), starts a tReplyAssembler, feeds it the engine's reply read as Latin-1, and returns it. The sibling ChangesOnDevice has nearly the same code, but its Send calls toLatin1() directly and never checks the conversion. That is exactly the drift I want gone. I'll make the fixture derive from a shared kxtest::tSimDeviceTest in the support directory and delete the local SetUp, Send and members.

This test relies on the checked encoding, so the shared Send has to keep the ToLatin1Bytes expectation and not the unchecked form. Otherwise a non-Latin-1 value could get through quietly. It probably also needs to expose m_state and Send with the names and signatures used here, so the test bodies stay the same, and the remaining includes have to cover CliEngine and tReplyAssembler. The sibling's Differing helper should live in a shared settings header as well. The tests then have to keep passing unchanged, and every seed must still be either refused or arrive whole.